The source-end tests generate 6-second sample clips for every case, which makes the suite slower than it has to be. Shorten the generated clips to 4 seconds while keeping every container case testing what it tests today, including the FLV recording that stops on a tag.

The fixture builds a 160x120, 25 fps clip with the frame number drawn on it and a tone, and its length comes from kSeconds, now 6.0. Every case converts a file made from that clip, so a shorter clip makes the whole test cheaper. The risk is in the cases that hard-code an absolute time. The "stopped on a tag" FLV case cuts at 4.0 s and expects 4.04 s, which is the cut plus one kFrame of 0.04. With a 4-second clip, a cut at 4.0 would land at or past the end and no longer imitate a recorder stopped mid-file.

So I set kSeconds to 4.0 and move that case to a cut at 3.0 with an expected end of 3.04. That keeps the same one-frame relationship and keeps the cut strictly inside the clip. The "overstated" FLV adds 3 s to the metadata length, and that stays valid because it is relative to the real length. I still need to check the rest of the file, and its helpers, for any other absolute time or frame count that assumes six seconds.